Menus opened on X11 misbehave in two ways. A submenu with very many entries, such as a folder of 1000 presets, becomes wider than the screen and runs off it, so its last entries cannot be reached. A menu that appears under the pointer, like a pop-up menu whose current entry sits over the control, highlights the row under the pointer straight away, and the release of the opening click can open that row's submenu. Wanted: every level stays on the screen and scrolls to reach hidden columns, and nothing is highlighted until the pointer actually moves.

Right now the popup sizes each level window to its layout's full width and reports that width from getLevelRect. Only the vertical position is pushed back onto the screen. A 1000-entry folder laid out in columns comes out wider than the screen and nothing lets the user see the columns past the edge. Separately, nothing records whether the pointer has moved since a level appeared. A level that opens under a resting pointer takes the first event, including the release of the opening click, as a hover over whatever row lies there. A folder row then opens its submenu without the user asking.

The fix in the popup clamps the window width to the screen and keeps a visible width and a horizontal scroll per level. Resting the pointer near an edge scrolls by whole columns on a timer. The popup also notes the pointer position at open time and stays still until the pointer moves. Scrolling on a rest rather than a click follows how the pointer already drives these menus, and stepping by column keeps a row from being cut in half. In this test file I need tests that hold both behaviours from outside, through real X input.

To see highlighting I cannot ask the popup directly, so I count pixels of the hover colour, 0x1070C4, inside a level's rectangle on the root window. The rectangle has to be clipped to the screen first, because asking XGetImage for an area past the root window's edge fails. That means clamping with std::max and std::min, so the file needs <algorithm>. The helper syncs before it grabs the image and returns -1 if no image comes back, so a failed grab cannot be mistaken for "no highlight".

The first test adds a 1000-entry folder to the existing menu and hovers its row until a second popup shows. It then checks that the submenu lies wholly within the screen on all four sides and that it shows no hover pixels, since it appeared under the pointer. Next it parks the pointer at the screen's last pixel column, at the height of entry 999's row. Scrolling runs on an interval, so a fixed sleep would be fragile. Instead I sample pixels along that row every few pixels and stop once 40 consecutive samples are unchanged, with a 20-second deadline. I then compute where entry 999 sits on screen. That assumes the final scroll equals the layout width minus the window width, which holds if scrolling clamps at the last position. I move the pointer just beside that spot and click it. The test expects a pick from the big submenu at index 999 and a free pointer.

The second test covers the pop-up case. It builds a kPopupStyle menu whose current value is a folder entry and presses over the control. It releases only once the menu shows, as a hand would. After that, exactly one popup must exist, the current row's centre must lie within 2 pixels of the pointer's height, and there must be no hover pixels and no pick. A two-pixel move must then open the submenu and make hover pixels appear in the top level. Escape closes everything without a pick.

Edge cases worth keeping in mind are a level partly off-screen, which the clipping handles, and the fact that the motion that ends stillness must be a real move. That is why the second test nudges the pointer rather than re-entering the same point.